Replies are sometimes credited to a request they do not belong to. A late reply can still match the last request after its wait has ended. A reply to a request sent before the port was closed and reopened can answer a wait set up after the reopen. A frame whose byte count fits but whose data is a byte short or long can pass as a match, and so can an echo with extra or missing bytes. Whether a fresh opening marks the line unsettled depends on who opened the port. The goal is for each reply to answer only its own request, while that request is still on the line.

Today the frame handler checks every decoded frame against `st.Request` through `CheckConfirmation`, whether or not a reply is awaited. If the wait has already ended, a fitting frame is still taken as the slot's reply, with an Unexpected verdict, as long as `st.Request.slot` equals `CurrentSlot`. The rest of the line's state lives in loose fields. `LineUnsettled` and `TicksSinceRx` are set in `NotAnswer`, `RequestHeard` is set on a refusal or an answer, and tests write `st.Request` directly. None of these fields is tied to the port opening or closing. So a request from an earlier opening is still there to be matched, and whether the line starts out unsettled depends on the caller remembering to set it.

The root cause is that "which request is on the line, and is it still on it" is not one piece of state with one owner. I want to gather it into a single line object in the poll state. It records that a request was sent, that its wait ended, that it was answered or refused, and that a stray frame arrived at a given time. It also judges a frame against the request only while that request is live. The handler then asks it for a fit only when `AwaitingReply` is set, and otherwise treats the frame as NoRequest. That makes the slot-equality special case and the Unexpected verdict unnecessary, so I drop both. Keeping the old flags and adding a reset on open would leave the same scattering in place, and every new opener (connect, search, each port of the parallel search) would need to copy it.

Opening the port has to forget the previous request and leave the line unsettled and not on line, whoever opens it. I probably hook this where the fixture's `wire()` connects the port's open notification, so the core state reacts to the opening itself rather than to each caller. Closing should likewise end anything that was pending.

The matching also needs to be exact. A read reply whose count fits the request but whose data is one byte short, or one byte long, must fail on ByteCount. An echo of a write that carries an extra byte, or is cut short, must fail on Value. These are the edge cases most likely to slip through a check that reads only the header fields.

Other code has to follow. `frameThatDoesNotFitKeepsTheWait` and `lateReplyOfAnotherSlotIsNotShown` now set up the request through the line object, and the first checks unsettledness through it. The late-reply test ends the wait explicitly instead of relying on a slot mismatch. Elsewhere, several things shift with this: the connect's reads are handed over instead of being shown as slot 0 answers, an echo no longer overwrites the slot's read values, and the quiet time after a silent time-out is tied to twice the reply wait. The cycle-record log and the poll-cycle tests need updating to match. Any remaining users of `Request`, `LineUnsettled` or `RequestHeard` still need a look.

The tests should pin down four things. First, a reply delivered after a close and reopen leaves `AwaitingReply` set, leaves the slot unanswered and changes nothing in the view, even when a wait is set by hand. Second, a line marked settled becomes unsettled and not on line as soon as the port opens. Third, the new short, long and trailing-byte rows fail with the expected fit. Fourth, a late device never gets a value credited to the wrong slot.